When the recovery tool connects a second time to an LPC boot ROM that was already synchronised in the same power-up, synchronisation fails, so a retry or a later run cannot reach a chip that is ready and waiting. It should recognise such a boot ROM by its echo of "?" and carry on, but still fail against a quiet port (echo off, or some other boot ROM) without sending it anything more. Comparing two memories with "M" should also report a difference as a failure and leave the next command reading its own answer, not the offset line.

Today Sync always assumes a fresh chip. It sends "?" and expects "Synchronized". A boot ROM that finished that handshake earlier in the same power-up is already in its command parser. With echo on, it sends the "?" back followed by an error code line. The client does not recognise that as a boot ROM, so Sync fails. The end-to-end test in LpcSimProgram even treats this as correct: after Disconnect and a new Connect it expects Sync to fail, and only after SIGHUP does it wait for Sync to succeed. That means a client that drops the link mid-recovery can only go on after a power cycle, even though the chip is perfectly usable.

I want Sync to read the first answer to "?" and treat "?\r\n" followed by a return-code line as proof of a synchronised ISP parser. The simulator answers that with code 1, as the test expects. Then it stops, with nothing more written. If nothing comes back, Sync must not keep sending "Synchronized" or other text. Echo may be off, or the line may belong to a different boot ROM whose command parser would take those bytes in. So that case fails, and the only byte the device has received is the "?". I prefer this to always resending the full handshake. The echo is the only thing that tells an LPC parser from something else on the line, and guessing costs nothing when the echo is there. The i.MX side relies on the same principle from the other direction: the new SdpSerial test checks that an echoing LPC ROM's copy of the status command is not taken as an answer and that no loader bytes reach it.

The LpcSimProgram test then changes meaning. After a reconnect, Sync, Prepare and CopyToFlash should all succeed, because the chip stays synchronised and unlocked. After SIGHUP, the power cycle, the simulator should start locked again. There a fresh Sync and Prepare succeed, but CopyToFlash returns cErrParam. The loop polls until that holds, since the simulator handles the signal asynchronously. The simulator therefore has to model lock state that survives a reconnect but not a power cycle, and I need to check that it does.

Compare needs similar care with the reply stream. On a mismatch, "M" answers with code 10 and then a line with the offset of the first difference. If the client reads only the code line, the offset sits in the buffer and the next command reads "256" as its status. So Compare returns cErrParam on a difference and takes the offset line too. Equal ranges return cErrNone. A length that is not whole words, such as 6, is refused with cErrParam.

The test for Compare loads 512 random bytes into the simulated flash at 0x1000. It writes a copy to the RAM buffer with the second half altered, and expects the exact command "M 4096 268439552 512\r\n" and the reply "10\r\n256\r\n". Comparing only the first 256 bytes afterwards must succeed. That pins both the refusal and the realignment, because a stale offset line would break that second call. The resync test uses a second NXPSerialClass on the same simulator. It checks the exact traffic in both directions and that GetDeviceID still reads 0x12345678 afterwards. It then turns echo off and checks that a third client's Sync fails having sent only "?".

The recovery code elsewhere also gains an image check and a clearer failure message. Its tests now give the first payload a valid vector table. None of that touches these tests beyond relying on the same Sync and Compare behaviour.